The portal picker tests and the X11 picker tests each record a picker's outcomes in their own way. The portal test keeps only the last outcome as either a filter or a string, so it cannot tell if the picker reported twice. Its failure text also lacks the "failed: " form the X11 test uses. I want both suites to observe the picker the same way the caster does, through one shared recorder that keeps every outcome in order, so the two desktops are held to the same expectations and a stray second report cannot go unnoticed.

Today PortalDesktop::present() defines a local Outcome observer. It stores a std::variant of a filter or a string and overwrites it on each callback. The wait condition is "the variant holds a string, or holds a non-null filter". The X11 test has its own Outcomes struct instead. That struct pushes "selected", "cancelled" or "failed: <text>" into a seen vector, keeps the filter cast to X11ContentFilter, and tracks wellReported, meaning it never reported from inside present() and always reported on the presenting thread. The two observers describe the same thing in different shapes.

The portal version has two weaknesses. It keeps only the last outcome, so a duplicate or conflicting report is invisible. Its wait condition also depends on the filter being non-null: an update carrying a null filter never satisfies the pump, and that case shows up only as a timeout, not as a clear assertion. A vector of recorded outcomes fixes both. The test waits until seen is non-empty and then compares the whole vector, so exactly one outcome is pinned down.

I could have tightened the local Outcome struct in place. But the X11 struct already does the right thing, and the shared test header already holds CaptureRecorder, the caster's view of a capture stream. So I move the X11 observer there as testing::PickerOutcomes. It lives beside CaptureRecorder, and I widen the header comment to cover pickers. The stored filter becomes a plain ContentFilter pointer so the header does not depend on X11. The X11 test then does its own dynamic_pointer_cast to X11ContentFilter where it inspects kind and window. The header also needs <thread> for std::this_thread and std::thread::id.

present() now returns the shared_ptr to the recorder rather than a variant. The size-and-colour test reads ->filter and still asserts it is non-null before using it. The cancellation test expects seen to equal a vector holding only "cancelled". The no-portal test expects a single "failed: " entry followed by the exact message about xdg-desktop-portal not running. That text is unchanged except for the prefix. One ordering detail matters: PickerOutcomes assigns the filter before recording "selected", so anyone waiting on seen finds the filter already set.

The portal test does not yet set presenting or check wellReported. The recorder captures main at construction on the test thread, so that check is available if I want it later. For now the tests pin down the count and the text of the outcomes.